Publishing to a website or media host works only over FTP (with an optional TLS requirement). Many hosts now offer only SFTP, and authors on those hosts cannot publish from the app at all. Each site, web and media, should let the author pick FTP or SFTP independently. For SFTP, the author should be able to name a private key file, by typing the path or browsing for it, starting in their ssh folder. The GUI and the command-line publish should both use the same connection layer, which must be able to speak either protocol.

Right now the publish UI builds its default connection factory as a cFTP from CurlFtp, so every upload and folder browse goes through a plain-FTP client. The panel state has no protocol or key-file fields yet, and neither do the web and media publish records. Supporting SFTP means the connection object the UI hands out has to become the new CurlSession. The command-line publish path gets the same swap, so both entry points stay on one implementation. The panel state gains protocol and key-file fields plus setWebProtocol and setMediaProtocol. When the port is empty or still a default (21 or 22), changing the protocol switches it to 21 or 22. A port the author typed stays as it is.

In this file there are three jobs: the factory default and its include, and browse buttons for the two key files. I want one loop over the pairs cmdWebKeyBrowse → strWebKeyFile and cmdMediaKeyBrowse → strMediaKeyFile, with a pointer-to-member carrying the target field. That beats writing two near-identical lambdas. Each button asks the prompter for an open-file dialog that starts at the home folder's .ssh directory. If the dialog is cancelled and returns an empty path, nothing happens. Otherwise the handler copies the current values, sets the one field, and writes them back with setValues. Going through the prompter rather than QFileDialog keeps the dialog scriptable in tests. QDir is needed for homePath.

The tab test should pin down the protocol combo's behaviour. It defaults to FTP, where the TLS box shows and the key row is hidden. Choosing SFTP sets the port to 22, hides TLS and shows the key field and its browse button. The media combo stays on FTP, and typing into the key field writes the value back. It would be worth also checking that a browse which gets a path fills the right field and that a cancelled one changes nothing.